A job program locks the service over the job pipe, closes its connection and carries on with its job. Today the lock is dropped as soon as that connection ends, so the scanner buttons are polled again mid-job. The lock should belong to the service: it stays until an unlock arrives, from any job program, or until every process that locked has ended. A quiet client should also not be cut off between codes, while one that stalls halfway through a code or never reads its reply must still be dropped. The servers must also survive the host unloading the plug-in.

Today each connection carries a `locked` flag, and `OnConnectionEnd` lets a derived server release the lock when a locking connection ends. `ReadMessage` gives every client a deadline of `kCodeTimeout`, counted from the connection. Only a lock holder may wait without limit before it starts its next code. `WriteReply` waits up to `kCodeTimeout` for its write and then ignores the result. The threads signal `m_hAllRunning` as they start, and `start` waits for it. `Stop(true)`, run under the loader lock, waits on per-thread `m_hEnded` events, which `ThreadFunction` sets as its final jump.

Tying the lock to a connection is the bug. A job program that locks and then closes the pipe loses the lock, which is exactly what the button-type-one path has to honour. The lock should instead end with the process that set it. Something in the server therefore has to wait on process handles alongside the pipes. I don't want an extra thread for that. Instead, the first instance's thread watches: the connection record gets a `watcher` flag, and one `Wait` helper waits on an optional I/O event, `m_hStop`, and, for the watcher, whatever handles the derived server hands over through a hook, up to the remaining room under `MAXIMUM_WAIT_OBJECTS`. When a watched handle fires, the hook is called and the wait goes on, with the time left recomputed from `GetTickCount`. A timeout returns `WAIT_TIMEOUT`. The stop, or a wait that fails, returns `WAIT_ABANDONED`. `WaitForIo`, the retry pauses in `CreateInstances` and the reconnect pause in `Communicate` all go through this helper, so the watching goes on even while the first thread retries the name or waits for a client. The `io` event is therefore created before `CreateInstances`. `OnConnectionEnd` goes away, and the lock no longer lives on the connection.

With the lock independent of connections, the "only lock holders may idle" rule has no basis. Any client may stay quiet between codes, so holding all 8 instances takes 8 quiet clients. A code, once its first byte has come, must finish within `kCodeTimeout`. A reply must be taken within the same time: if `WriteReply` times out it marks `dropped`, and `ServeMessages` logs the timed-out write and ends the connection. Otherwise a client that never reads would hold its instance for good.

Unloading is the other piece. Waiting on `m_hEnded` under the loader lock is fragile. Each thread should instead hold its own reference to the module, taken with `GetModuleHandleExW` from the address of `ThreadFunction`, and leave through `FreeLibraryAndExitThread`. A host's unload then leaves the code loaded under the running servers. By the time `Stop(true)` runs, every thread has already let go, and the last one may be the thread doing the unload, so it must wait for no one; it only closes the handles. If `CreateThread` fails after the reference is taken, that reference has to be freed. `start` no longer needs `m_hAllRunning` or the running counter, and the loop from `m_nThreads` up to `kInstances` starts only the threads not yet running.

There are edge cases. A watched handle that fires must not be mistaken for the stop, and the index check has to sit strictly above the stop's slot. An infinite timeout must stay infinite across the loop. The derived lock server, the header comments and `JobPipeConnection` all need reworking too, and the button-type-one caller probably needs a look.

The tests should pin down the following. The lock outlives a connection that closes, sends 5, times out on half a code, or reconnects to ask. It is cleared, with the "every process that locked has ended" line, only when the locking process ends, including one killed while still connected. A button press is still ignored after the locker has closed its pipe.